Extended combo boxes accept image numbers for their items, but the numbers lead nowhere. There is no way to give a box a set of pictures, the drop-down shows only text, and an item inserted at a position cannot carry pictures at all. Dialogs that put icons beside their combo entries therefore look bare. An extended box should be able to take a shared image list. Each added or inserted item should then show its picture, plus a separate picture for the highlighted row, taken from that list by position.

Today an `Item` stores `image` and `selectedImage` as plain integers, with -1 meaning none. `AddItemWithImages` copies them in only when `extended_` is set, and refuses with -1 when a non-extended box gets a number above zero. Nothing turns those integers into pictures. The model has no image list, and `InsertItem` always writes -1/-1. So the model never holds a picture the toolkit's combo box could draw.

I want the item to hold the pictures themselves, as shared pointers to const `LGuiImage`, looked up in the box's image list at the moment the item is added. I could instead keep the positions and resolve them while drawing, but then a later or replaced list would silently change existing rows. It would also push the lookup and bounds handling into the toolkit layer. Resolving once in a `MakeItem` helper keeps the model self-contained. The refusal rule moves unchanged into `RefusesImages`, so the add path and the new insert-with-images path share it. The shifting of the selection moves into `InsertAt`, so both insert paths use it too. The list is held as a shared pointer because the caller keeps sharing it.

Edge cases: a non-extended box, or one with no list, gets null pictures. So do positions the list is too short for, and -1 should come out null too. That depends on how the image list's `At` treats out-of-range and negative positions, which I need to check. Inserting past the end falls back to the add path. Duplicate text returns the existing row before any check. Negative positions return -1. The Qt box must build its icons from these pointers, and the window needs calls to set the extended flag and the list. Tests should cover each of these cases and check that the selection follows its item across an insert.